The source files don't share one layout. Some functions sit on a single line with their body, switch cases put the return on the case label's line, and long streaming or string-building expressions wrap at a narrower width than the rest of the project. Reviews get noisy because every touched function picks up unrelated whitespace churn. I'd like these files brought in line with the project's standard formatter configuration, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. Only the layout changes.

In this file, cell_kind_name keeps each case and its return on one line. The two digit helpers, tens and units, are written as one-line functions. The fallback branch in describe_cell wraps the output stream of value_a through value_d at a width narrower than the project's configured column limit. The companion rendering file has the same kind of drift: text_of is a one-liner, there is a long concatenation in the svg constructor, a wrapped raw call in text, the stride computation in plan_svg, and a path style argument. None of this is a defect. The files simply were never run through the formatter, or were formatted with different settings.

I am going to apply the formatter rather than hand-edit the spots that look worst. That is the only approach that makes the result stable: the next save or CI format check won't reflow anything again. The formatter's choices follow from its settings. Short functions get expanded bodies, case labels get separate lines for their statements, and continuations break at the configured width. That width is why describe_cell now fits value_c on the first line, and why the svg text call becomes one line. I am not touching the floor-division logic, the switch fallthrough to "unknown kind", or the string contents. The adjacent string literals in the svg constructor still concatenate identically.

The risk is accidental semantic change during a reflow. The checks that matter are these: adjacent literals in the svg constructor still join the same way, operator precedence in the stride expression is unchanged, and no token moves across a comment. Tests don't need new cases. The existing outputs of cell_kind_name, describe_cell and plan_svg should match byte for byte. A format-check step would pin this down from here on. Other files probably need the same pass, and that still needs a look.